When parsing a calendar, the event list's capacity is reserved from how dense the first 64 events are. If those early events are unusually small, the estimate for the rest of the text can grow enormous and request a huge allocation. The reservation should stay bounded by the text size.

Right now, in the addEvent lambda of ICParser::parseCalendar, once events reaches 64 entries and reader.position() is positive, I reserve events.size() × 1.25 × text.size() ÷ reader.position(). That assumes the rest of the text has the same density as the prefix. A file that opens with many tiny events in a short span makes reader.position() small relative to text.size(), so the product can reach an enormous count. That happens even if the remainder is one long block, and one big event object times that count is a large allocation.

I'll keep the density extrapolation but clamp it with std::min against text.size() / 200 + 64. That bound grows linearly with the input and never falls below the 64 already stored. I prefer a clamp over dropping the reservation because the reserve is what avoids copying as the list grows. I'm also folding events.size() into one density value so the intent reads clearly. I need to include <algorithm>. A test should feed many minimal events followed by long filler and check that parsing still returns every event correctly. Ideally it should also show that capacity does not exceed the cap.